The rasterizer's fast path covers only rows where no two parts of the outline overlap. Rows whose edges simply go left to right in one fixed order all the way down could be laid edge by edge too, without slab resolution. Any such path has to match the fully resolved output byte for byte. A contour traced twice must still cover exactly its own area.

Today the test comment describes one shortcut. Rows whose edges add up to the fill rule's answer as they stand, with no two overlapping parts of the outline, are accumulated without being resolved. Everything else probably goes through slab resolution. I want a wider condition: if the edges crossing a row keep one left-to-right order from the top of the row to the bottom, they can be laid edge by edge with no slabs. Overlap alone no longer forces the slow path, as long as the edges never swap order inside the row. That is less conservative than the overlap test, and it is probably simpler to check.

The randomized comparison test stays the reference. Every row resolved in slabs must equal the fast output byte for byte, under both fill rules, with and without anti-aliasing. It runs over strokes of polygons, stars, polylines and curves under turns, shears and uneven scales, and over level edges at fractional heights, rectangles on half pixels, overlapping and self-crossing contours, and edges traced twice. I am rewording the header to describe the new condition. I still need to check the row-ordering code itself. Edges traced twice now enter the unresolved path, so I want one more check. A contour traced again must cover exactly its area either way, with coverage neither doubled nor cancelled. That guards the winding sum when coincident edges share one order.